Computing a file's MD5 is slower than it needs to be. The digest reads the whole file from start to end, but the file is opened the same way as any random-access read, and it is read in small 64 KiB blocks. Large files should hash faster by letting the operating system know the file will be read straight through once.

Today FileMd5 opens the file with OpenRead, which goes to FileHandle::Open with Access::Read. On POSIX that is a plain O_RDONLY descriptor. On Windows it is CreateFileW with FILE_ATTRIBUTE_NORMAL. The file is then read in Md5BlockBytes chunks of 65536. Nothing tells the system that the access is a single sequential pass, so read-ahead stays at its defaults. I considered passing the hint inside OpenRead itself, but other callers may seek or reread. So I want a separate access mode, ReadOnce, that is read-only like Read and also gives the hint: posix_fadvise with POSIX_FADV_SEQUENTIAL after the descriptor is validated, and FILE_FLAG_SEQUENTIAL_SCAN on Windows.

Both platform Open functions must treat ReadOnce as read-only, so they neither clear the read-only attribute nor ask for write access. Otherwise a hash of a read-only file would change it. The fadvise result can be ignored, because it is only advice. File gains OpenReadOnce next to OpenRead. I also raise Md5BlockBytes to 256 KiB so each call moves more data; the buffer is still allocated once per file. A test should check that digests are unchanged for empty files, files smaller than one block, and files that span several blocks. It should also check that hashing a read-only file leaves its attribute set.